The installer and the binaries it lays down carry no checks on their version resource. Nothing confirms that each file names Korvane as the company, Quendal as the product, version 5.18, and its own file name. Add tests that pin these values so a wrong or missing resource is caught.

The test helpers can already read a PE file's machine type, but nothing reads its version resource. The installer test needs to check CompanyName, ProductName, FileVersion, ProductVersion, OriginalFilename and FileDescription. The installed-binaries check needs the same for every file it walks. I'll add one helper that returns a single string value. It sizes the block with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, and queries the US English, Unicode translation 040904b0 with VerQueryValueW. I'm hard-coding that block rather than walking \VarFileInfo\Translation because the resources are probably all written under it, and checking that is part of the point.

When any step fails, or no value comes back, the helper returns "(none)". That lets a test assert a value is present without failing on the call itself. The length VerQueryValueW reports may count the terminating null, so I drop a trailing null when there is one. Otherwise the string comparisons would fail on one extra character. The declaration goes into the helpers header next to MachineOf.